The LobbyServer chat benchmark connects all 500 clients from 127.0.0.1. A real lobby would see these players coming from their own machines. Because kw-lobby limits connections per address, this setup does not match how the lobby is really used, and the load may be turned away by a limit that real players would never reach. Make each room's clients arrive as distinct players would. Also report how many relayed lines never arrived, so silent losses show up in the results and do not just look like a lower throughput.

Right now every benchmark Client calls async_connect on a socket it has not opened, so the kernel picks 127.0.0.1 as the source for all of them. The server keys its per-address limit on the remote address (mPerAddress, maxPerAddress). That means all 500 clients count against one address, which is not what a real lobby sees. I want each room to come from its own address. Every Client already knows its index, so index / PerRoom gives the room. A small helper, localAddress(), can build "127.0.1.N" from that, with N being the room number plus one. Before connecting, I open the socket as IPv4 and bind it to that address with port 0. On Linux the whole 127/8 range is loopback, so binding needs no setup. The result is a room's members in one address, well inside the per-address allowance. Leaving the limit in the server alone keeps the benchmark measuring the server as it really ships.

The open and bind calls write into an error_code that I do not check. If the bind fails, async_connect still connects, from 127.0.0.1, where the per-address limit may keep the client from reaching a room. That shows up as clients_held coming in under 500, not as a crash.

For losses, each line said should reach the other PerRoom − 1 members of its room. So lines_lost is load.said × (PerRoom − 1) minus times.size(). One line a second is far below any member's message budget, so this should read zero. A nonzero count points to refusals or drops, and the per-address refusal logging on the server helps explain them. The header comment needs a note covering both points.